The `importacoes` and `estornar` commands accept an empty `--banco` value, while `gerar` and `importar` reject it. An empty value only fails later, when the command tries to open the database, instead of being caught as a usage error. Every subcommand should declare and check `--banco` the same way: required, non-empty, with the same help text.

In this file, `RegistrarImportacoes` and `RegistrarEstornar` each declare `--banco` with a plain `add_option(...)->required()` and their own copy of the help text. They attach no `NaoVazio` check. `gerar` and `importar` do add that check, so an empty path passes parsing here and only fails when `AbrirBancoDaFolha` runs. The cause is copy-paste drift. I could add `->check(NaoVazio())` to both lines, but that keeps the duplication that caused the drift. Instead, the validation helpers are gaining shared builders: `OpcaoBanco`, `OpcaoTexto`, `OpcaoMes`, `OpcaoAno` and `OpcaoVerificaMargem`. Both subcommands here should call `OpcaoBanco`, and this file then needs `cli/Validacao.h`.

`--importacao` does not repeat elsewhere and `--simular` has different help text in `importar`, so I leave them as they are. The verificar, gerar and importar registrations switch to the same helpers so that every command gets the identical definition. A test should check that `kavlo importacoes --banco ""` and `kavlo estornar --banco "" --importacao 1` both fail at parsing with the usual usage message. It should also check that a missing `--banco` is still reported as required.